The command-line tool prints its error messages in hard-coded English, even though every command already loads a locale for the user's language. Errors and warnings should come from the locale files so they appear in the user's language. Users also need a way to choose the locale file themselves, through a global "--locale FILE" option, instead of relying only on locale.lcl in the application folder.

Today the shared Context carries the app directory, the output and error streams, a tl::Locale loaded from locale.lcl with default.lcl as fallback, and an exit status. Yet commands such as dump still build English messages by hand on ctx.err with describe(result) and return ExitFailed themselves. Every command repeats the "tunelister-cli: " prefix and its own idea of the exit status, and the locale is never used. I will give Context three helpers. text() looks up a section and key and fills in the args. fail() prints the prefix and the localised text and sets status, ExitFailed by default. warn() prints the same way but leaves status alone. Putting them on Context keeps each command to one line per message and keeps the prefix consistent. Commands can then return void and set ctx.status, which matches the existing "callback sets ctx.status" convention better than returning ints.

addLocaleOption registers "--locale FILE" globally. There are two edge cases. A file that cannot be read is a usage error. A file that can be read but cannot be used gets reported, and default.lcl is used alone. The locale files need a Cli section with the new keys, such as RecordFailed, RecordReadFailed and the ResultN keys. Tests should check that the messages are localised, that the exit status is right after fail() and unchanged after warn(), and that both --locale failure paths behave as described.